An RTSP server that misbehaves while answering DESCRIBE can stall or bloat the client today. It might send header lines forever, or send them one at a time just often enough to dodge the read time-out, or announce a body of about two gigabytes. The client then waits far longer than any watchdog allows, or takes in as much as the server sends. Such a server should be refused within a fixed bound for the whole set-up. Memory should stay about where it was, and the view should see a plain "lost" status. A reconnect to the same server should end the same way.

Right now the session hands the camera's URL straight to avformat_open_input. Its interrupt callback only looks at the stop flag, and the only other limit is the socket time-out, kSocketTimeoutMicroseconds, at 20 seconds. That time-out only fires when the socket goes quiet. A server that trickles one header line at a time is never quiet, so the set-up has no end in time. A header that never ends, or a huge announced body, is read by the library for as long as the server keeps sending, and nothing on our side limits those bytes.

Shortening the socket time-out would not help the trickling case. A deadline check inside the interrupt callback alone would bound the time but probably not the bytes read between two checks. So the plan has two parts. First, the interrupt also ends the library's waits once a set-up deadline passes, and it records that this happened so the failure is logged as "not set up in time". Second, the library talks to the server through a local relay that holds back what it may not read. The deadline, kSetUpBound, lives in rtsp_connection.h. It covers everything from connecting up to PLAY, with name lookup left out. The public header should say that such a server counts as lost. Its status value is still 0, like any other failure that is not a 401 or 404.

This file gets the test. A hostile test server offers three DESCRIBE answers: a huge body, endless header lines sent fast, and header lines sent slowly. The test is parameterised over those three. For each attempt it checks several things. A status must arrive within kSetUpBound plus a 20-second margin. Disconnect must return in under a second. The server must see the answer end. The statuses must be exactly {0}, and the keep-alive count must stay at 0, since the session never got set up. The server must have received only OPTIONS and DESCRIBE for each attempt, so no SETUP is ever sent.

A second attempt stands in for the view's reconnect, to show the client does not carry broken state from the first. The slow case uses up the whole bound, so it runs only once to keep the suite fast.

For memory, I compare the process's peak resident size, read from VmHWM in /proc/self/status, before and after, and allow it to grow by less than 256 MiB. I also require each answer's bytes, as counted by the server, to stay under 64 MiB. That covers what the socket buffers took before the client closed. Both thresholds are loose on purpose. VmHWM is a peak for the whole process and the kernel's buffers vary, but a client that took in a two-gigabyte body would fail either check by a wide margin. The test needs fstream, the hostile server's header, and rtsp_connection.h for the bound.